Several definition readers each have their own copy of the code that opens a section, reads its "Size" and walks the numbered items 0 to Size − 1, each with its own error text. The aim is one shared reader so the lists behave and report errors the same way everywhere.

Today the remote-control definition code keeps file-local helpers for these steps. OpenSection shows "A section is not found... : [%s]" when GetSection fails. ReadNumber shows the "Keyword ... is not found" box when GetItem fails. ReadListItem handles missing numbered items. Each caller loops over the items by hand, and several message constants are duplicated across files. I want a single list reader in the shared header, written as a template over the size check and the per-item callback. That means OpenSection and ReadNumber must be declared in the header and defined once here, next to ShowError and Item, keeping the same message text as before.

I am keeping both functions as plain out-of-line functions rather than templating them, because the header template only needs to call them. After the move, the old local copies and their duplicated constants have to go, or the definitions will clash. The "was not found" wording for the file search and the tree sections still has to be chosen per call: ReadList takes the missing-item message as a parameter. A test should check that a missing section, a missing "Size", and a missing item 0 each produce the same box text as before.